Recordings whose clock jumps measure wrong. This happens with MPEG-TS or MPEG-PS files made by joining two recordings byte by byte, or from a recorder that set its clock back. The length, and every place a time is taken from, is off. Each stretch should play after the one before it, as the encoder and the players read such a file. The length should be the sum of the stretches, and a time on screen should map to the file's own timestamps and back. Measuring such a file can also take long, so it must stop as soon as nobody waits for the answer, not only at a fixed deadline.

Today `Measure` opens the file with its stream information through `OpenWithStreams`. It reads the first packets and the last ten seconds or so in `MeasureHeadAndTail`, and falls back to reading every packet in `MeasureWhole`. `Unwrapped` keeps timestamps running across a 2^33-tick wrap, measured from the first time seen. That is right for a file on one clock. When a joined recording's second half starts at some unrelated timestamp, the tail's times are far from the head's, and the span between them is meaningless. The only way to stop is a `Deadline` pointer that `PastDeadline` checks from the libraries' interrupt callback. `MediaProbe::Open` passes none, so it cannot be stopped at all.

I generalise the stop first. A `StillWanted` callable replaces the deadline. `GivenUp` answers the interrupt callback from it. `ReadPackets` also asks it between reads, and every measuring step returns an empty `StreamEnds` once it says no, so a half-read answer is never taken as real. The deadline overload of `MeasureStreams` becomes a lambda comparing against `now`, and `Open` passes `m_wanted`. `OpenInput` now always allocates the context, so the callback can be set whenever one is given. I also let it take format flags through an options dictionary, which I free after the open. A failed `avformat_open_input` frees the context itself, so I only return null there.

For the jumps, I only look when the input format declares `AVFMT_TS_DISCONT`, since only those formats let the clock jump. I walk the file once with `+noparse+nofillin`, so packets come as stored and a multi-gigabyte recording costs about one read. For each followed stream I compare consecutive dts (falling back to pts). A step back of more than 0.1 s, or on by more than 10 s, after removing whole wraps, starts a new stretch. A shorter step forward is a recorder's pause and plays as a gap. Packets come out as they end, so a stretch's first byte is the smallest `pos` seen at its jump, and a `pos` below 0 is ignored. Streams are matched by `id` because this second reading may number them differently. If the walk cannot be made, the result is one stretch and the old path runs unchanged.

Each stretch is then measured alone through the subfile protocol over its byte range, using the existing one-clock measure, and appended. Its play start is where the previous stretch's longest stream ends. Picture and sound ends move by that offset, the shortest and longest frame are combined, and the first stretch supplies the shape and the encoder's clock. A range that yields nothing gives its bytes to the stretch before. I prefer this to teaching `Unwrapped` about jumps: a single pass cannot tell which stream's clock belongs where, and each slice read alone already is what the encoder sees.

`EndsOf` must now record one segment for every measured file: its file start is the first timestamp as read from the earliest stream, and it records the wrap length of the anchor stream. A file not measured keeps no segments and maps every time to itself. `FileTimeAt`, `PlayTimeAt` and `SegmentAtByte` do the mapping. `PlayTimeAt` removes whole wraps, so a timestamp past a wrap still lands in its stretch. The header file gains the segment types, and probably the pages that take times from the preview need a look to use them.

Tests should join two TS recordings with different clocks, including one stepping back. They should check that the length is the sum, that there are two segments with the right byte boundary, and that mappings round-trip. A single-clock TS across a wrap must still give one segment, as must a short pause. A measure must stop and return empty once its `StillWanted` turns false.